When the kernel finds no console, it starts process 1 with descriptors 0, 1 and 2 closed, often before /dev exists. Init then aborts while trying to fill those slots, and the machine panics. Process 1 should boot normally in that case and leave its record in the log.

Right now ensure_standard_descriptors goes through descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and calls std::abort unless the result lands exactly on that descriptor. With no /dev the open fails and returns -1, so we abort. For process 1 an abort means a kernel panic. That is much worse than running without standard streams, because the log takes over output later anyway.

I'll keep the abort for ordinary processes. When getpid() is 1 and /dev/null can't be opened, I'll fall back to opening / with O_PATH. That open needs no device node, and reads and writes on it fail, so nothing goes to a stray file. Since open returns the lowest free descriptor, the existing check that the result equals fd still holds.

The test harness needs an image option that closes 0 to 2 before execve of /sbin/init. The test should clear the char devices, boot, start a service, take a reboot request through SIGINT, then check that the console is empty and the log is complete.